The cache rebuild code mixes two languages in its own identifiers. Some helpers already have English names while others, along with local variables and parameters, are still in Spanish, so the same idea gets two names depending on where you read. This also affects the cache schema, the table loader, the layout store and the tests. I want the names the project owns to be in English and consistent. Names shared with legacy code, the inherited override, log messages, file names and SQL must stay exactly as they are. Nothing about what the rebuild does may change.

Right now CacheRebuild reads in two languages. Helpers such as prepareFolder, releasePrevious, replacePrevious, createFile, readPreviousConfiguration and newFile are in English. Next to them sit archivo(), construir, conectar, the public conexion() accessor, and a connection-string parameter called cadena that runs through nearly every method. readPreviousConfiguration keeps its fallback connection in a local called anterior, and conectar takes a factory named crear. Outside the class, CacheSchema::tablas(), the CacheTable member crear and CacheTableLoader::reemplazar add more Spanish to the same flow. The code has no bug. The problem is that it is hard to scan, because one concept has to be mapped across two vocabularies.

My plan is a pure rename. archivo() becomes file(), construir becomes build, conectar becomes openConnection with its factory argument create, and conexion() becomes connection(). cadena becomes connectString everywhere, which matches the connectString() that Connection already exposes. anterior becomes previous. In the schema and loader, tablas becomes tables, crear becomes create and reemplazar becomes replace. The layout store gets the same treatment: its filter constant, its key parameter and the employeeId field of Clave, the recipe and file locals in prepareFile, and its own conexion() accessor.

The boundary matters more than the list. DescargarModeloLocal is an override, so its name has to match the base class and it stays. EscribirLog and the PControl fields, such as CadenaConexionBaseLocal, ConexionesUniDAC, ParametrosConexionOD and NombreEspacioTrabajo, belong to shared legacy code that other modules use, so renaming them here would spread far beyond this task. The Spanish log messages must stay word for word. The tests read the log back and compare the rebuild's lines, and people read these logs in the field. The same goes for the XML element names in connectionParameters, the SQL table and column names, the exception message in replacePrevious, and the file names "baselocal.db", ".nuevo" and "-journal". Changing any of those would change behaviour. I also leave configuracion and tabla alone for now, since they track table names in the data.

Most edge cases in a rename come from name collisions and callers. In the CacheRebuild class body, the accessor file() shares a scope with methods that used to take cadena, but no parameter is called file, so nothing shadows it. In prepareFile, the local QFileInfo named file is a plain variable in a free function, so it clashes with nothing. Public renames break callers at compile time rather than silently, which suits this kind of change. That includes conexion(), the CacheUserLayoutStore accessor, the CacheSchema and CacheTableLoader entry points, the CacheTable member and the Clave field. I will let the build list every call site, since I have not traced them all yet. The header declarations must change in step with the definitions. One condition in replacePrevious gets shorter with file() and fits on a single line.

The tests get the same treatment. Their local helper becomes column, and their local variables turn English: file in logLines, text inside it, and the QBuffer named data. They also call the renamed CacheSchema::tables(). The fixture's folder helper probably follows as path if it is in the same set. Test names, asserted values and expected log text stay identical.

For verification, I want the existing rebuild tests to pass without any change to their expectations. The expected log lines are the most important check, because they prove that no message text was touched. Beyond that, the cache tables must still exist through data source 1, the workspace row must still read "DEMO", and connectionParameters must still equal what TvxQuery reports for source 1. That shows the renamed connectString flows into the same places as before.